The word "spec" means different things in different parts of the code. In the service-module helper it names the description of the module to create. In the document formatter it names the printf-style conversion text that has been cut out of a format string. A reader who meets `spec` in one place carries the wrong meaning to the other. Each of these names should say what it holds. Behaviour, the outputs produced and the helper's callers must stay exactly as they are.

Today `AddServiceModule` takes a `const TModuleSpec& spec`. It reads every field from it: Name for the internal key and the display name, Kennung, Klasse, BaseClass, AusShift, EinShift, Address, Inputs and Outputs. The same identifier also appears in `DocFormat`, where it holds the substring of the format from the percent sign up to the conversion letter. The switch-telegram test keeps a `TModuleSpec spec` member in its Case struct. So one short word stands for two unrelated things across the service code and its documentation helpers.

In `AddServiceModule` I rename the parameter to `kind`, since it describes the kind of module to build. In `DocFormat` I rename the local to `conversion`, and in the test's Case struct the member becomes `module`. I considered renaming the type `TModuleSpec` itself, but that would reach every caller. Renaming only the local names keeps the change small and cannot affect callers, because a parameter name is not part of the signature. It is purely mechanical: every use inside the body has to follow, including the derived flags Dimmerzusatz and Analogzusatz and the two loop bounds. In `DocFormat`, the width/precision parsing and the `lld` concatenation must switch over consistently too.

No behaviour changes, so no new test is needed. The existing SwitchTelegram cases exercise `AddServiceModule` across the base classes, and DocFormat's existing coverage, if any, should still pass unchanged. The compiler will catch any missed occurrence. I should still grep for other functions that reuse `spec` with either meaning, to keep the naming consistent.